When a top-level window becomes active, it does not get the keyboard focus. Keystrokes stay wherever the focus last was, often on a window that has just been deactivated. The classic behaviour is that the default handling of activation gives the keyboard to the newly active window, unless that window is minimized. Deactivation should leave the focus where it is. Programs written against the classic model expect the focus to follow activation, so it should.

Today DefWindowProc has no case for WM_ACTIVATE. A window that is activated, whether through SetActiveWindow or by a sent WM_ACTIVATE, gets the message and nothing more, so GetFocus stays wherever it was. I want the default handling to call SetFocus(hwnd) when the low word of wParam is not WA_INACTIVE. That should happen only when the window has a frame that is not minimized, because an icon should not take the keyboard. Putting this in DefWindowProc rather than in the activation code keeps it overridable: a window procedure that handles WM_ACTIVATE itself and skips the default keeps its own focus choice, as in the classic model. Deactivation does nothing, and the WM_KILLFOCUS will come when the next window takes the focus.

This adds traffic that other tests do not expect. The shared ignore_noise helper already filters WM_ACTIVATE as window-system noise, so it should also ignore WM_SETFOCUS and WM_KILLFOCUS. The input test FocusMovesWithKillThenSet assumes nobody has the focus at the start. Activation may now have handed the parent the keyboard, so that test should first clear the focus and the tracer.

I want a new test that sets the focus to a child, sends WA_ACTIVE to its top-level parent, and expects this sequence: WM_ACTIVATE, then WM_KILLFOCUS to the child, then WM_SETFOCUS to the parent. The same test should show that WA_INACTIVE leaves GetFocus on the parent. The existing test of activation moving between top-level windows should now also expect the old window's WM_KILLFOCUS and the new window's WM_SETFOCUS after the two WM_ACTIVATE messages.